The map window can't be used from the keyboard, and it shows map data as markup. When its sub-window is active, arrow keys, Page Up/Down, Home and End do nothing. The context-menu key and Shift+F10 either do nothing or act on whatever cell the mouse happens to be over. Element names typed in a map file, such as a city called "<b>x</b>" or one holding an image tag, appear in the hover tooltip as rendered HTML rather than as the text the author typed. Names from a file are data and should show literally. The map should scroll, zoom out and open its menu from the keyboard.

The map widget sets mouse tracking but no focus policy, so it never takes the keyboard when its sub-window becomes active. It has no key handler either. Its context menu handler checks `popupAllowed_` first and returns early, so a keyboard-triggered menu is swallowed whenever mouse popups are disallowed. When it does get through, it places `pressX_`/`pressY_` at the mouse cursor if that lies inside the widget, and otherwise at `width()/2`, `height()/2`. So from the keyboard the menu targets whatever cell the mouse happens to rest on, which the user did not choose.

For focus, I'll give the widget `Qt::StrongFocus`. I'll add a `keyPressEvent` that drives the existing scroll bars through `triggerAction`, so clamping and the scroll bars' own step sizes still apply:
- Left/Right and Up/Down take single steps on `ScrollBar1` and `ScrollBar2`.
- Page Up/Down page the vertical bar, or the horizontal one with Shift.
- Home and End jump the horizontal bar to its minimum and maximum through `setScrollX`.
- Minus calls `ZoomArriereExecute`.
- The Menu key and Shift+F10 open the popup.

Every other key, plain F10 included, is ignored so it propagates to the main window. That matters because the main window probably owns "+" and the function keys as its own commands, and swallowing them here would break those. I'd rather join the main window's commands than duplicate them.

For the keyboard menu I'll add a `popupAtViewCentre` helper. It sets the press point to the centre of the client area using `clientWidth()`/`clientHeight()` rather than `width()`/`height()`, since the latter include the scroll bars. It then pops `PopupMenu` at that point mapped to global coordinates. `contextMenuEvent` will handle non-mouse reasons first and call the helper. Only the mouse path stays gated by `popupAllowed_`, because that flag concerns mouse popups, and a keyboard request should not inherit the mouse's suppression. Qt may deliver both a key press for the Menu key and a keyboard context-menu event. Because my handler accepts the key, I expect only one popup, but that needs a quick check.

For tooltips, Qt guesses rich text from the string. When `QWidget::event` shows `toolTip()` for a `QEvent::ToolTip`, a name like `<img src="img/250.bmp" width=200 height=200>` renders an image. I'll intercept `QEvent::ToolTip` in `TMapForm::event`:
- An empty tooltip hides any shown tip and ignores the event.
- Otherwise it shows `plainToolTip(toolTip())` at the help event's global position.

The other route is `describeCell`, which moves an already-visible tip as the mouse crosses cells by calling `QToolTip::showText` directly. It needs the same wrapping, or the first tip would be literal and the next one markup. I'll put the escaping in a shared `ui/PlainText.h` helper, since the city list and message boxes face the same problem. Those are probably touched alongside this, and that still needs a look.

Tests should pin several things. A city named with markup shows exactly its typed text after a `QHelpEvent`, decoding the shown tip as Qt would render it. Moving onto a neighbouring zone named `<i>zone</i>` updates the visible tip to that literal string. Parameterising over an image tag and a bold tag covers both a harmless-looking and a layout-breaking case. For the keys, a test could send arrow and page keys and check the scroll position moves by the bars' steps. It could also check that Shift+F10 with `popupAllowed_` false still opens the menu, and that plain F10 and "+" go unaccepted.